Three problems in the main window. When a cell in the option grid refuses a value, the user hears only a beep and is not told why. "Store local file" writes whatever record is in memory, even one that was never read from an instrument or loaded from a file. That blank template, written back to an instrument, switches the sensor off. A read that fails or is cancelled leaves a half-filled record that still counts as good, so it can be stored or written. The window should explain refused edits under the grid and refuse to store settings that were never properly obtained.

Today `ReadInstrument` has three outcomes. On success it logs and reports. On cancel it prints message 5462 and logs 5589. On failure it prints 5416, adds 5590 for an `HC,R` fail line, and logs. Neither failure branch touches `mainRecord_`. The read clears the record before it starts, so after a failure the data loaded earlier is already gone and only part of the new data is there. Nothing marks that state as invalid. `cmdExportSetting_Click` goes straight to the save dialog and writes the record, whatever state it is in. The same is true of a freshly started window where nothing was ever read.

The fix for the read is to merge the cancel and failure branches under one outer else and reset the import flag with `setImportFlag(0)` before either message. Then both outcomes drop the "this record is real" marker. Duplicating the call in each branch would be easy to miss when a third outcome is added, so I prefer the shared else. The existing messages and log lines stay exactly as they are.

For export, I guard the top of `cmdExportSetting_Click` with `SettingsLoaded()`. When it is false, I show a critical message built from text 9342 under the 5229 title and return before the save dialog opens. I expect `SettingsLoaded` to depend on the import flag, and that coupling is why resetting the flag after a failed read matters. I still need to check that a successful read and a successful file import both set the flag. If either does not, the guard would wrongly block them. Other paths that write to the instrument probably deserve the same check, and I'll look at them separately.

For the grid, the option grid already has a `StatusChanged` signal. I add a red, word-wrapped label named `lblGridStatus` directly under `vfgOption_` in the right-hand layout and connect the signal to `QLabel::setText`. An accepted edit should emit an empty status, which clears the label. Other dialogs are getting the same kind of status line, so this keeps the look consistent. I place the label before the log pane, which keeps its stretch.

The tests should pin down several behaviours. After a read, committing `61` in the alarm column of the first data row must fail and show "Alarm 61 is refused: allowed 0 to 60." under the grid. Committing `60` must succeed and leave the label empty. Clicking the export button on a connected window that has not read anything must show 9342 and create no file. A store after a successful read should write the file. Ideally another test covers a failed or cancelled read and confirms that export is refused afterwards.